The test where a level that CreateDir has just made is swapped for a link to a folder outside the tree lives entirely inside this one test file, along with the fixture plumbing it needs. That plumbing covers the victim folder, the scratch base, and the cleanup of Unix-side leftovers through the link helper. We want the same scenario, with the same expectations, to run for other ways of creating nested levels and on the share-like volume. Copying it would let the copies drift. This file should keep its test but take the scenario and fixture from one shared place.

Today `TreeWalk` derives straight from `testing::Test` and carries everything itself. `SetUp` takes `base` from a `ScratchDirectory`. `TearDown` asks the link helper to `remove` each path in `unix_leftovers`, because a Windows program under Wine would follow the links, and then waits for each to vanish under `Z:`. There is a `windows_slashes` converter, and `make_victim` builds a folder outside every deleted tree holding protected files and a subfolder. The level-swap test then creates `made` and `made-sync`, starts the helper's `swap` with a `+`-marked watched path, arms a `PauseInCall` on `made\a`, and runs `CreateDir("made\a\b\c\d")`. It expects a result of 0 or -1, an unchanged victim, and, when the result is 0, the levels under `made-sync\link-0`.

None of that scenario is specific to this file except the call that makes the levels. Another library variant, or another entry point that creates nested directories, needs exactly this race checked. The share-like volume work also means the scratch folder may sit inside a mount, and the helper then gets server-side paths. The scenario should be written once and run everywhere it applies.

I'm moving the fixture state and the scenario body into a shared base class, `LevelSwap`, in its own header. It gets one pure hook, `create_levels(path)`, that each test program overrides. Here the override is just `dll().CreateDir(path.c_str())`, and the test body shrinks to `NEED_LINK_HELPER()` plus `level_swapped_while_the_call_runs()`. I prefer this to a free helper function taking a callback. The other tests in this fixture also use `base`, `victim`, `unix_leftovers`, `make_victim` and the teardown, so that state has to live in a fixture anyway. A base fixture lets every consumer inherit it unchanged. The explanatory comment about what the swap proves belongs with the shared body, not with each caller.

There are some points to watch. The remaining tests here, such as the one swapping directories for links during the walk, keep calling `make_victim`, `snapshot` and pushing to `unix_leftovers`. They compile only if the base exposes `make_victim` and `unix_leftovers` as protected members with the same names, so that still needs a check. The cleanup must still go through the helper and wait on the `Z:` path. On the share-like volume, `start_helper` now maps every argument to its server-side form and keeps a leading `+`. The scenario can therefore pass the same Unix paths as before. Whether the `Z:` existence check in cleanup still lines up with a share mount probably deserves a look. `PauseInCall` gains an optional `announce` file. The shared scenario may want it to tell the helper when to act, but the existing two-argument form still works.

Beyond the new header, the include of `wine/level_swap_cases.h` here is required. `<algorithm>` may no longer be needed in this file once `windows_slashes` moves out. Any other test program that wants the case derives from the base with its own `create_levels`.

The shared test must keep pinning down the same things. The pause actually triggered. The call returned 0 or -1 and nothing else. The victim snapshot is identical afterwards, meaning no level was made behind the link. A successful call put `b\c\d` under the held level at `made-sync\link-0`. Running it on the share-like volume also checks that server-side path translation feeds the helper correctly.